The entity walker turns C, C++ and Go source into entities whose names are often wrong, and whose callees are too. Macros and attributes leak into names or make parse-error fragments into entities. A macro with a block inside a function shows up as a nested function. Local classes collide across functions, and namespaces are typed as functions. Callees are recorded as bare identifiers, so `pkg.F`, `ns::f` and `x.m()` all look like plain calls to `F`, `f` or `m`. I want names the way a programmer writes them, and callees in the form the call itself uses, so that call resolution and caller lists stop conflating unrelated code.

Today `Walker` reads names and signatures from `content_`, the raw file, and builds C++ names by appending `own` to a running `prefix_`. `entityType` returns "function" for `kNamespaceDefinition`. `recordReference` takes `findCallTarget` on the call's first child and stores its bare text. That means `leveldb::Cache` can come out as `LEVELDB_EXPORT`. It also means a `FOR_EACH(x) { ... }` inside a function becomes a child function, and two functions that each define a local `LogReporter` share one name. A Go call `yaml.Unmarshal` and a C++ call `p->Close()` both collapse to their last identifier.

The parse already happens on a copy with macros masked. So the walker should take two views. `content_` stays for ambient text and type refs, and a new `names_` feeds names, signatures and callee text. `walkTree` and the constructor gain a `names` parameter, and every caller of `walkTree` needs updating. In the entity-names file, struct and class names need their own path: the name field, else the declarator of an enclosing declaration, typedef or field, else an anonymous marker. That code uses `cleanName`, which strips template arguments and similar noise.

In `addEntity` I drop two kinds of bogus C/C++ entity. The first is any "function" whose enclosing entity is already a function, since C has no nested functions. The second is any entity whose name fails `isUsableName`, unless it is one of the "(anonymous" markers. Their children are still walked under the surrounding context, so calls inside a macro block stay credited to the real function. For scope I considered keeping the pure `prefix_ += own` approach. But a local type inside a function should be scoped by the function's full name, as a compiler would name it. So `scopeFor` uses the enclosing function's Name when the new entity opens a scope, and otherwise uses `prefix_`. `prefix_` is then set from `e.Name`, not by appending, so nested scopes under a function stay consistent. Namespaces get the type "namespace".

For callees I weighed resolving at walk time against emitting the call's own shape and leaving resolution to the pipeline. The pipeline side is already being reworked around per-directory slots, so I emit the shape. Qualified and template calls give their cleaned text. A C++ field expression gives ".m". A Go selector gives "pkg.F" when the operand is an imported package name, "T.m" when it is the method's own receiver, and ".m" otherwise. That needs a per-file set of import names, recorded at each `kImportSpec`. The name comes from the alias, skipping "_" and ".", or from the last path element. A "vN" suffix falls back one element, the part after a dot is dropped, and a "go-" prefix is removed. It also needs a per-entity receiver variable, kept parallel to `ownNames_`. "T.m" is built from `own` up to its first dot, which probably assumes Go method own names carry their receiver type. I still need to check that this holds.

There are edge cases. `Context out` is initialised before the switch, and the import case breaks rather than falling through. `recordReference` skips namespaces, so namespace-level initialisers credit nothing. A call matching either the own name or the full Name is treated as a call to itself and skipped. An import path with no slash keeps "v2"-style names as they are, because the version rule requires a slash. The syntax-kind table needs the new node kinds for this.

Tests should pin down names in creation order. That covers namespace macros on their own line, `#if` inside an initializer list, export macros between `class` and the name, annotation macros after parameters, attributes, and anonymous structs taking their declarator. For Go they should check import aliases, version suffixes, and receiver versus foreign selector calls.